While a maintenance job closes the data files or rewrites the log (restore, format, erase, import), the console's log grid and its holder photo and snapshot panels can stay on screen. Events that arrive during that window, such as a log change or a row selection, can make them read from a closed or half-rewritten database or photo folder. The log view should stay hidden for the whole time the data module holds it, whatever arrives meanwhile. Once released, the grid should show the log again, with the newest row and its pictures, so the operator never sees stale or inconsistent data.

Today LogGrid::refresh(bool shown) hides the table and clears the model only when its caller passes false. Console::logChanged always calls refresh(true). showHolderPhoto checks only that the model has rows and that the database is open. showSnapshot opens the snapshot file unconditionally. So nothing stops a logChanged emission, or a selection-driven photo load, from reaching the files while a maintenance job is working on them. The console now forwards a log-view hook from the data module as a new signal, logViewHeld(bool), and the grid has to obey it.

I keep a held flag in the grid and do not rely on refresh(false) being called once. Any later refresh(true), for example from logChanged, would undo a one-off hide. With the flag, refresh treats held the same as "not shown": it hides the table and clears the model, so nothing reads the closed database. showHolderPhoto and showSnapshot both fall through to their failure branch while held. The photo shows nothing and the capture group is hidden. That gives the "whatever events arrive" guarantee without touching each caller. In setHeld(true) I also hide m_photo and m_captureGroup directly, because refresh only deals with the table. On release I call refresh(true) and then showCurrent(), which should redisplay the newest row's pictures. I still need to check that showCurrent behaves well when the log is empty.

I wire the connection next to the other Console connections and declare setHeld with a comment and the member in the header. A test should check three things. First, with the view held, emitting logChanged leaves the table hidden and the model empty. Second, the photo and snapshot stay hidden while held. Third, releasing the hold shows the grid with the newest row selected and its pictures.